The substrings dialog only lets the user page through accepted substrings one at a time. It should also open a list of them from a context menu or Ctrl+L. The list should follow the paging, and double-clicking an entry should jump to it. Hovering over the band should show the full current substring as a tooltip, because long substrings don't fit.

This header is the private window-implementation interface. Today CWndImpl keeps controls by id, the shared control info and bound controls, but nothing about accelerators. With a Ctrl, Alt or Meta modifier, the frame's RouteKey returns false, so a shortcut like Ctrl+L never reaches a command. I'll give CWndImpl a per-dialog vector of ACCEL, filled through SetAccelerators, which means including winlib/Accelerators.h. I'll also declare a TranslateAccelerator(CWnd*, const QKeyEvent*) that runs the matching command or returns false. RouteKey can then delegate modified keys to it, and unmodified keys keep their current Enter/Escape path. I'm using a forward declaration of QKeyEvent rather than an include, to keep Qt headers out of this header.

The new ListView control kind needs a widget, and MakeControl is where the kinds are built. I'm declaring MakeListView, which takes the client, the shared target pointer and the id. It sends LVN_ITEMACTIVATE through OnNotify, resolving the dialog via the target so nothing is sent after the window is gone. Tests should check that Ctrl+L opens the list and that an unbound modified key still goes unhandled. They should also check that double-clicking a row reaches OnNotify with the control's id.